Once a batch of live edits has waited in the queue, its confirmation is held back further than the gesture's pace calls for. A repeated request also goes out like a fresh one. Confirmations should follow the gesture however long the batch waited. A repeat should count as a repeat, so the link's pacing and loss detection stay right.

SendBatchLive takes platform::NowMilliseconds() once and notes every value's confirmation with that send time. A batch that sat in CEditQueue is therefore treated as freshly edited, and its confirmation comes later than the gesture's own timing would have produced. The queue now stamps editedMs on each entry. It sets it when the entry is created and again whenever a value is pushed into the newest batch, so it marks when the batch's newest value was made. Passing batch.editedMs to confirmations_.Note ties the delay to the edit itself rather than to when the port got round to sending. I prefer this to subtracting queuedMs, because that field records only when the entry was first queued, not its latest value.

ResendInFlight currently calls SendRequestFrame, which probably restarts the wait as a first sending. The port now has RepeatRequestFrame, which marks the sending as "again". The contact-lost limit is counted from firstSent_, so a repeat should not reset it. A test should check that a batch which waited still confirms on time, and that a link with repeated requests gives up kContactLostMs after the first sending.